The screen tour captures the user's live match, the report page and the day's figures, but never the half-time break. That leaves the break's team screen, with the match's score line, without any picture or index entry. The tour should capture that break once and name it in the index.

Right now Tour::RunToMatchReport advances time in CGameView::kMatchTickMs steps, up to HeadlessGameWindow::kTickLimit ticks, until the view shows the match report. Whenever WaitsForUserMatch reports a break, it calls StartUserMatch straight away, so no picture is ever taken while the game sits at the break. A new tour screen id after kTourMatchFigures is needed for it. I'll capture the break at the point where the loop already sees it, calling ShowMatchScreen just before the restart. A bool guard keeps this to the first break. A match can stop more than once, and every later stop would otherwise take the same shot again under the same id.

TourScreenName also needs a label for the new id, "half-time break", so the index names the screen and doesn't leave it blank. The header constant and its comment change together with this. The tour test probably needs its range of expected screen ids widened to end at the new id. That test should check that the break picture exists, is not one colour, and appears in the index exactly once.